Direct delivery (the relay "sendby" method) cannot be used from the main window. The window's dispatch host gives it no UDP socket for the MX lookup, and it has no way to show a plain informational message. Direct delivery from the main window needs both: an MX lookup whose waits keep the window responsive and honour cancel, and notices that appear with an information icon instead of an error icon.

Today MainDispatchHost hands its keep_waiting callback straight into connector_, so nothing else in the host can reuse it. Its ErrorBox shows a modal box with MB_ICONERROR. The DispatchHost base is gaining two virtuals with fallbacks: InfoBox, which by default forwards to ErrorBox, and DnsNetwork, which by default returns nullptr. If I leave them, the main window still shows every notice as an error and never does an MX lookup. So I override InfoBox to call ui::ShowMessage with MB_ICONINFORMATION | MB_OK. I override DnsNetwork to build a WinsockDnsTransport with the same callback, so its select slices pump the window and stop on cancel just as the TCP waits do.

To share the callback I store it in a new keep_waiting_ member and pass a copy to connector_. keep_waiting_ has to be declared before connector_ in the header, or connector_ gets built from a function that has not been constructed yet. The transport's constructor throws SocketError when socket or bind fails. I catch that and return nullptr, which the interface's comment treats as "no socket to be had". A test should check that nullptr path and that cancel through keep_waiting_ ends a Receive.